The test fixtures have no PDF whose page content is split across several streams with one of them undecodable. Without it, tests cannot check how the tool handles a page that is only partly readable. We want such a fixture so that this case gets regression coverage.

The fixture writer already covers an image whose stream data cannot be decoded, through writeUndecodableStream, but every page-content fixture uses one well-formed content stream. A page whose /Contents is an array of streams, where the first stream is good and a later one is broken, is a separate failure path. Code that reads content stream by stream may fail, skip, or report it differently than when an image is bad. I will add a new enum value with its name in pdfFixtureName. Then I build the file with FixtureBuilder: a page whose contents array holds the normal pageContent() stream, then a stream marked /ASCIIHexDecode whose data is not valid hex.

The hard part is stopping the writer from touching the broken stream. If QPDFWriter tries to decode or recompress it, writing may fail or the data may change. So I set qpdf_s_preserve in the write callback, which keeps the raw bytes and the filter as they are. A test should check that the first stream still decodes, and that the second one fails when the tool reads or processes the page.